Every token the HTML scanner produces carries its own attribute list and its own character-offset list, even though most tokens have no attributes and most texts map one-to-one onto their span. On large pages this wastes memory and allocations. Tokens should stay small, with behaviour unchanged.

The scanner's token now drops its per-token attributes list and offsets list. Attributes live in one flat list on the scan, indexed by a first position and a count. Offset lists live in a list of lists on the scan, indexed by a position that is -1 when the text is its span. Because of that, offsetOf can no longer be a member of the token: only the scan can resolve it. In this file the splicing code calls S.tokens[...].offsetOf(...) and p[...].offsetOf(...). Those calls have to go through the owning scan instead, as S.offsetOf(token, index) and P.offsetOf(token, index). S and P are probably the source and the page scan here, and I need to check that P is really the scan that p's tokens came from. Passing the wrong scan would index the wrong offset list with no error.

I keep the arithmetic exactly as it is: prefix on the left, text size minus suffix on the right. A test should splice text that contains references or CR LF, so the offset-list path is used. It should also cover plain text, where the fallback of begin plus index applies. Edited attribute values should round-trip the same as before.